Reading a settings property list with very deep nesting, such as a crafted file of hundreds of thousands of nested arrays, can exhaust the stack instead of failing cleanly. The XML reader should reject documents nested more deeply than any real file with an error that ends in "nested too deeply". It should still accept nesting as deep as the binary and text readers allow, so legitimate files keep loading.

The binary and text property-list readers already cap nesting at 513 levels, meaning the root plus 512 below it. The XML path in propertylist::read probably recurses once per container with no limit, so a few megabytes of repeated `<array>` tags could blow the stack. This input can reach the reader directly: the backup restore tests feed a reglages.plist with 200,000 levels and expect the restore to fail with "reglages.plist : line 1: nested too deeply". I would rather share that limit with the other two readers than choose a new one, so all three formats accept the same depth. The refusal has to surface as an ordinary failed Result whose message ends in "nested too deeply", because restore callers add the file name and line in front of it. I also need to check that readAny, which picks a format from the bytes, reaches the same refusal.

The test builds nested arrays inside a plist element. At exactly 513 levels the read must succeed, and walking the first element down must count 513, which proves the limit isn't off by one. At 514, and at 200,000, read must fail with that message ending, and readAny must fail. I pull in the text reader's header in the test, probably to reach the shared limit if I end up referring to it.